The main window still reaches for the machine's real file system in a few places, even though it already holds a file system of its own. It looks up the Windows, System and Temporary folders that way, and the folders behind the "go to special folder" menu items too. The check for whether the current file would run as a program also comes from the viewer module rather than from the platform layer. All of these should go through the window's own file system and the platform layer. Then the window behaves the same against a substitute file system, such as in tests, and the old process-wide shortcut helpers can be retired.

In wireNavigation the window builds its list of system folders by calling the free function platform::specialFolder for Windows, System and Temporary. It keeps "/usr/lib" in place of the old 16-bit system folder. The lambdas behind mnuGoToDir0 to mnuGoToDir4 make the same global call. Those free functions are thin wrappers that forward to systemFileSystem(), so the window quietly ignores the m_fileSystem it already owns. Any test that hands the window a fake file system still sees the real machine's folders. openCurrentFile decides whether to refuse an executable with viewer::runsAsProgram, which ties the main window to the viewer module for what is really a platform question.

I plan to remove the forwarding wrappers from the platform layer entirely, and that forces each caller to choose. In the main window the natural choice is m_fileSystem->specialFolder(which). The mnuGoToDir lambdas already capture this, so they can read m_fileSystem at click time. Code that has no file system handed to it, such as TipsWindow::followLink, calls systemFileSystem() explicitly. That keeps the fallback visible where it is used. The executable test moves to platform::runsAsProgram in core/platform/programfiles.h, and the viewer/openrules.h include goes away. I still need to check that the new function keeps the old behaviour. isReadOnlyFile becomes a const member of FileSystem, since it only combines attributes(). Every other caller of the removed free functions, including the file-system tests, has to be switched over as well.

A test should give the window a fake FileSystem that reports distinctive special folders. It should then check that the navigation actions go to those folders and not the real ones, and that the OpenExe refusal still triggers for a file that platform::runsAsProgram recognises.